While fuse_exposures runs, its stages overwrite the caller's methodSettings record in place. A progress callback or another thread reading that record mid-call sees intermediate values. The caller's settings should stay exactly as given until the call returns, then hold the final state as before.

Today fuse_exposures checks its pointers and then hands `settings` straight to the stages. They read and rewrite the caller's record as they go, so anything looking at it during the call sees half-updated values. That includes the progress callback, which may run on another thread. The two-stage variant (method 15) changes the most, because it adjusts slots and restores some afterwards. Callers still expect the final state when the call returns, for example s[2] back to 0 and s[10] holding the computed value.

I'll copy `*settings` into a local `working` right after the null checks and repoint `settings` at it, so none of the stage code has to change. The write-back must happen on every return path, including early error returns from later stages. Editing each return by hand is error-prone, so I'll use a small RAII struct that copies `working` back to the caller in its destructor. The struct is declared before WorkerCrewScope, so it is destroyed after the crew is joined. That means no worker is still writing `working` when the copy-back runs. The test should run methods 10 and 15 with two threads and check at every progress report that the caller's slots equal the given values. It should then check that the final values for method 15 arrive after the call returns.